The import wizard header and the engine sources around it do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are aligned into columns in some places and not in others. Brace initializers sometimes have a space before them and sometimes do not. Long std::function member declarations wrap in different ways. We want these files to match what the project's code formatter produces. Whitespace-only noise would then stop showing up in later reviews, and nobody would have to hand-align comments again. Behaviour must not change at all.

In the wizard header, a few spots break from what the formatter emits. The ShowErrorLog and OnDestinationLocate callback members keep their member name on the same line as the closing of the std::function template argument list. StepComplete is a multi-statement inline body squeezed onto one line: it casts step to void and returns true. The KindRadio and m_kindPages arrays are value-initialized with braces written directly after the name. The sibling headers and sources have the same issues. Trailing comments are padded into aligned columns, and free functions open their brace on the signature line. Short if/else chains sit on one line each, and an empty function body is written as {}.

I want to do this by applying the formatter configuration uniformly, not by hand-editing only the spots that look odd. Partial manual fixes would drift again at the next edit. When the callback declarations wrap, the member name goes on its own indented line. StepComplete gets a real multi-line body. The empty initializers become {} with a leading space, which is still value-initialization, so the arrays still start as nullptrs. In the other files, the aligned trailing comments collapse to two spaces before the comment marker. The enumerators of TAllowedImport go one per line with aiXLS still 0. Function braces move to their own line, while one-liners like logFolder get folded onto a single line.

The risk is small, but I need to check that no token changes. The enum order must match kAllowedImportCount, which stays 12. The numbered contract comments in TImportEngine must stay attached to the right virtuals, and the if/else chain in vaccoraEscapeLogText must keep its branch order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.